Moving a file to the trash reaches for a global service locator to find the dialog service. When no dialog service is registered, it silently refuses. Callers should instead hand in the dialogs the confirmation is to use. That makes the dependency explicit, ties the confirmation to the caller's window, and makes tests simpler.

Today Trash::moveToTrash identifies the entry at path and returns false if there is none. It then fetches services().dialogs as a Required<DialogService>. If that is empty it returns false, otherwise it asks Yes/No with confirmationText(path) and moves only on Yes. The hidden lookup is the problem. The error handler is getting the same treatment: showHandlerError, runGuarded and guardedSlot now take a DialogService& that the window is given at creation. So moveToTrash should take a DialogService& too and drop the Services.h include.

With a reference, the "no dialogs" branch disappears, and the caller becomes responsible for supplying one. Every caller of moveToTrash, and the header's declaration and comment, must change to match. Forward-declaring DialogService in the header is enough.

Tests should pin down four things. A missing path asks nothing. A No answer moves nothing. A Yes answer moves the file. And the confirmation goes to the passed-in service with the expected text.